The viewer cannot open Rhino 3DM, SketchUp, STEP, BREP or IGES files today. Its filer registry only knows the formats that are read in-process: 3DS, PLY, VRML, OBJ and the others registered before this. Users want to open these CAD and SketchUp files. Some of them are converted by external tools that ship next to the program. A tool run can take a while, so the user must see its progress in the viewer's "Processing file" dialog and be able to cancel it. Nothing should hang or leave child processes behind.

The registry constructor builds its filers in a fixed order. It makes the OBJ filer first, so that filers which convert through OBJ can borrow it, and it registers that filer last. The destructor resets every filer explicitly before the vector goes away, so the borrowers are gone before the OBJ filer is. The only hook toward the UI today is the Yes/No question handler. Nothing in the registry knows about external tools or about showing progress for them.

I am registering a 3DM filer that reads directly, and four tool-backed filers for SkP, STEP, BREP and IGES. Each tool-backed filer gets the program path from GetModulePath, since the tools sit beside the executable. Each also gets the OBJ filer to read the converted output and a shared async reactor that runs the child process and reports progress. I want one reactor owned by the registry rather than one per filer, because that gives a single place to attach the progress view. It must be created before the filers that borrow it and reset after all of them, so the destructor resets it after the filer loop. The header declares toolReactor after the filers. I still need to check that the declaration order alone does not destroy it too early, and the explicit reset covers that. The new SetToolProgressView forwards to the reactor. The header documents that until a view is set, a run simply waits for the tool. The frame-side code sets the view at the same point where it routes questions, so both happen once.

Tests should pin down several things. The dialog must appear titled "Processing file" with a gauge and a Cancel button. Cancelling must leave no child process behind, which waitpid with ECHILD can confirm. The temp folder should end up with no new entries. A failing tool should produce an error message box. STEP, IGES, BREP and SketchUp files should open and save through the real tools.